The tariff cost field accepts values that the stored money amount cannot represent faithfully. A cost such as "0,00004" passes as positive, but once it is stored at four decimals it becomes zero. "1,23456" is accepted with precision that is then lost. A huge integer is read as a double without complaint. Reading should match how the cost is stored, with four decimals and halves rounding to even. A cost that rounds to zero should be refused as non-positive, and an out-of-range cost should be refused as not a number.

Today LeggiCostoScatto trims blanks and then builds a C-style numeric string by hand. It allows an optional sign, digits, and at most one comma or dot as the decimal separator. It pads a leading or trailing separator with a zero and runs std::from_chars into a double. The result is refused only when it is not strictly greater than zero. The double carries every digit typed, but the cost is kept as money. So the validation answers a different question from the one that matters: a value can be positive as a double and still be zero or rounded once stored.

Rather than bolt rounding and range checks onto the double path, I read the text with Currency::Parse. It already applies the four-decimal, half-to-even rule and probably rejects values outside its range. I still need to check that it accepts both separators and a sign the way the old parser did, so the existing cases like "-", "1e3" and "1 2" keep their refusals. A missing result maps to kCostoNonNumero, and raw() of zero or less maps to kCostoNonPositivo. The returned value comes from ToDouble so callers see the rounded amount. Tests should pin down "0,00004" and "0,00005" as non-positive (0.00005 is a half and goes to even zero), "0,00006" as 0.0001, "1,23456" as 1.2346, and a twenty-digit integer as not a number.